The test helpers that write fixture media files take their settings in structs named AviSpec and WavSpec. "Spec" suggests a specification the player must meet, but these structs are really instructions for building a synthetic AVI or WAV file to feed into a test. The names should say what they are: recipes for generating test files. Every test that builds fixtures should follow, so readers of the media tests are not misled about what the parameter means.

Right now the helper header declares AviSpec (codec, width, height, fps, keyframe interval, sound, textured and the like) and WavSpec (codec defaulting to "pcm_s16le", rate 11025). writeAvi and writeWav take them as a parameter called spec. The tests pass either a defaulted `WavSpec{}` or a braced one such as `WavSpec{codec, 11025}`. In this wave player test file, the openWave helper also takes a `WavSpec spec = {}` and forwards it to writeWav. The problem is only the name. "Spec" reads like the expected behaviour, but the struct describes how to cook up the file. I am renaming to AviRecipe and WavRecipe and calling the parameter recipe throughout. I am not adding aliases for the old names. Keeping them would leave two words for the same thing.

There is no behaviour change, so no new test is needed. The existing tests have to keep compiling and passing. In this file that means openWave's default argument, the PeriodCodecsDecodeToTheSound loop over "pcm_u8", "adpcm_ms" and "adpcm_ima_wav", and the mixer-rate test's direct writeWav call. Other users need the same edit: the open-error tests, the hcplay tests, and the writeAvi body in the helper source, which reads every field through the parameter. I should grep for any remaining Spec uses elsewhere, probably in other media tests, before building.